When several fonts map to the same output JPG, the catalogue page written after a run can attribute that picture to the wrong font. The picture on disk shows whichever font was drawn last, but the catalogue entry may name a different one of the fonts sharing it. The catalogue should name the font whose rendering actually ended up in the JPG during this run, so that browsing the catalogue does not mislead users about which font a preview shows.

Today main calls run_batch with a callback that only does render_preview(font, jpg). Afterwards, if the catalogue is requested, write_run_catalog hands the full font list to collect_catalog, which builds entries from fonts, input_root and output_root. Nothing from the run reaches the catalogue. When more than one font resolves to the same JPG, collect_catalog has no way to tell which of them actually drew the picture, so its choice of name is probably a guess. Skipped fonts (no force, JPG already present) and fonts whose render failed also go through that same blind path.

I want the run to record which fonts really rendered, and pass that to the catalogue. The rendering callback is the natural place for this. run_batch runs with a.jobs workers, so the callback may be called concurrently, and I guard a std::set<fs::path> with a mutex. I insert only after render_preview returns, so a throwing render never marks its font as drawn. I only record when a.catalog is set, to avoid the locking cost otherwise. I could instead have run_batch return this information, but that would widen BatchCounts and every caller of run_batch for a concern only the catalogue has. A set passed into write_run_catalog and on to collect_catalog keeps the change local. collect_catalog itself then needs a new parameter and logic to prefer a drawn font among those sharing a JPG. I still need to check that logic, including how it orders candidates when several drawn fonts share one JPG, since the set keeps them in path order and cannot tell which one finished last.

A test should run two fonts that map to one JPG, with one render succeeding and the other failing or skipped, and check that the catalogue names the font that drew. A second case should check that a run where nothing is redrawn still yields a sensible catalogue.